The class behind a run's server locks is named as if it were the single ERP run lock, yet it now also holds the shop lock on the shop link. Its ERP name function is a bare "name" sitting beside "shopName", which reads as if it were the generic one. It and its neighbours that talk to the servers (connection setup, the set of a run's locks) sit in the run folder with the run's own logic. I want the lock type and its ERP name function named for what they are, and the server-facing pieces grouped together, without changing any lock name or behaviour.

Today `RunLock` wraps one named server lock on one link. It takes the lock, confirms it after a pause, releases it, reports whether it is still held, and looks up who holds it when it is busy. `RunLocks` builds two of them: one on `cad.con` named by `RunLock::name(database, empresa, distinctCase)`, and one on `cad.con_externo` named by `RunLock::shopName(database, distinctCase)`. The header comment still describes it as "the run lock" for an ERP database and company, talking to the ERP server. That stopped being true once the shop lock arrived. The type is really one named lock on whichever link it is given.

The naming problem is twofold. "RunLock" suggests the one lock a run holds, while `RunLocks` holds the whole set, so the pair reads as singular and plural of the same thing. And `name()` next to `shopName()` looks like the general case, with shop as a special one. In fact they are siblings: the ERP name uses the `vitrana:` prefix and the shop name uses `vitrana-loja:`. I'll rename the class to `NamedLock`, which says what it is independent of which run or link uses it, and rename `name` to `erpName` so the two name functions are parallel. `RunLocks` keeps its name, because it really is the set of a run's locks.

I also want the files moved. `RunLock`, `RunLocks` and `ConnectionSetup` deal with the servers rather than with the run's flow, so they go to `sync/servers`. `RunMemory` and `Clock` are run logic and stay in `sync/run`. The alternative of keeping the old class name and only fixing comments would leave every call site reading `RunLock::name` for an ERP lock. That is exactly the ambiguity I'm trying to remove, and the rename is mechanical.

Behaviour must not move at all. The lock names are what other processes and older versions meet on, so `erpName` must produce exactly what `name` did. That covers the clear form within 64 UTF-8 bytes, the digest for longer or multi-byte names, and the case rule where a name with an upper-case letter is digested only when the server distinguishes case. Default arguments stay the same (`distinctCase = false`). The header and source comments get rewritten to describe one named lock on one link. The `RunLocks` comment should say what it does and does not do, in that it words a refusal but writes no row and logs nothing.

Every user has to follow. That means the includes and call sites in this run-frame test, the main-window run test that builds the lock name to query `is_used_lock`, the headless test that takes the ERP lock from another session, and `RunLocks` itself. The build files probably list the moved sources and need updating, and any other includes of the old paths still need a look.

The tests should pin down that nothing observable changed. That means the exact strings `vitrana:erp:1` and `vitrana-loja:loja` with and without `distinctCase`, the 64-byte bound for long and accented names, distinct names for different companies and different long databases, and an ERP and a shop lock on the same database never coinciding. The case-folding table should run through the renamed functions for short and long ERP and shop names. The run-frame tests that take each lock from another session should keep showing the skip and the busy message once, under the shortest read timeout too. I'll rename the name test suite to `NamedLockName` to match.